The ALL_HEADERS block that opens TDS 7.2+ requests can today only be read as part of decoding a SQL batch. RPC requests begin with the same block, so RPC decoding has no way to pull out the transaction descriptor and outstanding request count, or to know where the block ends. The block should be decodable on its own, for both SQL batch and RPC, and batch decoding should behave as it does now.

Right now an internal helper, readAllHeaders, sits in the anonymous namespace. It parses the block from the front of the payload and writes transactionDescriptor and outstandingRequests straight into a SqlBatch. It returns the total length so that decodeSqlBatch can remove that prefix. Because the helper is coupled to SqlBatch, an RPC decoder cannot reuse it. My plan is to make it public and have it return a small value: the block size plus the two optional fields. Passing a generic output object or templating over the request type would also work, but a plain return value is simpler and can be tested by itself. decodeSqlBatch then copies the two fields and strips headers.size. The bounds checks stay exactly as they are, so a total under 4 or larger than the payload still throws. Headers of kinds other than transaction descriptor are still skipped.

The header file has to declare the new struct and function, and it needs <cstddef> for std::size_t. The size field counts the whole block, its length field included, and nothing after it. A test should pin that down: decode the block followed by trailing bytes, then check that size equals the block length and that outstandingRequests is read. The existing SqlBatch tests should keep passing as they are.